A few spots in the renderer and its argument parsing have drifted from the project's formatting. Some lines run past the line limit, and the trailing comments beside the marker constants and the option fields are not aligned consistently. The comment that introduces the replay marker also describes its shape in a way that no longer seems to match the marker as drawn. I want these tidied and the comment corrected, with no change in behaviour.

Nothing here alters what the program does. In walkPass, the two statements that pick a chunk's start and end (the `move` and `end` pointers) are single very long conditional expressions. I'll break each after the `=` so the conditional sits on its own indented line. In the option parsing, parseView's return chain splits its range check on `viewScale` awkwardly across lines. I'll reflow it so the whole `MinScale`/`MaxScale` check stays together. The long "bad --view" message also gets wrapped at the `+`. The message text stays byte-for-byte the same, because a test or user may match on it. The trailing comments on `view` and `upto` in Options have extra padding that fits no column, so I'll drop it to one space. The marker constants' comments will all align to the longest line, the one for `MarkerColour`.

Wrapping by hand risks fighting the formatter, so I'll keep the breaks where the formatter would put them. Otherwise the next automatic run will undo them. The one edit of substance is the marker comment. It now says "a ring with a cross-hair gap", but the mark seems to be a ring with four ticks pointing at the tool's place. Before I change the wording, I'll check the code that draws the marker so the comment matches what is really drawn. A test should confirm that the output images are unchanged, that parsing still accepts and rejects the same `--view` values, and that the error message is identical.